The wizard test support waits for a child process with its own polling loop: it sleeps 50 ms at a time for seconds×20 turns, then makes one last check. Other test helpers already share common waiting code. This wait should behave the same way they do, so the tests can be kept consistent with less effort.

Today wait_for_end polls waitpid with WNOHANG up to seconds*20 times, sleeping 50 ms between tries. After the loop it checks once more, so a child that ends during the last sleep is still reaped. If that check also fails, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. The test support directory has a shared wait_for helper, and I will use it: it takes a predicate, a deadline and an interval. The predicate captures status by reference, so on success the function returns the status the child ended with, as before.

I keep the 50 ms interval so the timing stays the same. I still need to confirm that wait_for checks the predicate once more at or after the deadline, because the old code did that last check. If it does not, a child that ends near the deadline gets killed by mistake. The SIGKILL path and the -1 result stay as they are. A test should pin down two cases: a child that exits quickly returns its status, and a child that hangs returns -1 after it is killed.